The print accessory's content popup builds its first entry, "Current Tab (…)", by gluing a translated fragment to the tab name and a closing parenthesis. Translators cannot see or reorder the whole phrase. The label should be one translatable text with the tab name inserted, so every language can phrase it naturally.

Right now PrintAccessoryViewController's constructor adds the first contentPopup_ item by concatenating three parts: localizedString("Current Tab ("), the result of stillImageKindTitle(currentTab), and a literal ')'. The catalog entry ends in an open parenthesis and hides the rest of the sentence. A translator can't move the tab name, can't use different brackets, and can't change the spacing. The same kind of string splitting is being fixed across the app: failure messages, website hints, and the recent-location suffix.

I'll use one source string, "Current Tab (%1)", and fill in the tab title with QString::arg. The parentheses stay inside the translatable text, so a language can change or drop them. The title is already localized. A test should check that the first item's text equals the localized format with the title substituted, and that the other three items stay Original, Simulation and Comparison. Any existing translation for the old fragment will need a new entry.